Rows whose program path is unknown currently show no icon, because the icon lookup answers -1 for an empty path. Under Windows the shell gives such rows the icon of a nameless file, a plain page. The Linux list should match, showing a page in both image lists.

Today DesktopIcons::IconIndex returns -1 straight away for an empty path, before the byPath_ cache and before any icon is made, so nothing is ever added to the lists for it. I want the empty path to go through the normal route: look in byPath_ first, then build an icon and store it under "" so that asking again gives the same index. For an empty path I must not ask the desktop entries for an icon, and I must not fall back to kGenericExecutable either, since a page and not a program icon is what Windows shows. So the icon stays null and the key stays empty for that case, and only non-empty paths take the generic-executable fallback. I still need to check that the code after the fallback turns a null icon with an empty key into the page image.

Tests should pin down that "" gives a real index the second time too, that its image exists in the small list, and that the program icon list's count grows by one.